The device manager that the test rig for simulated units creates differs from the one the application hub creates. It gets no device profiler and no event tracker, and it holds the listener by pointer. So tests that ask the manager about units run against a setup the program never uses. The rig should build the manager the way the hub does.

Today UnitRig, when no device manager is registered with Nexus, creates a DeviceManager from a pointer to itself as listener, the backend and a TestCatalogue of DeviceRig::defaultProducts(). It then registers the manager and starts its thread. The manager's constructor now takes the listener by reference and also needs a DeviceProfiler pointer, an EventTracker pointer and an Options value. The old three-argument form no longer exists, so the rig has to follow.

I pass *this as the listener, and the program-wide Nexus::getDeviceProfiler() and Nexus::getEventTracker(), as the hub does. Nulls would be simpler, and DeviceRig and the bench test do that. But this rig is meant for the parts that query the manager through Nexus, so it should match production wiring. That includes the profiler's connection query, which the manager installs when given a profiler and clears in its destructor. Default Options leave scanning and the firmware check at their defaults. I keep the test catalogue, since the constructor asserts that the catalogue is non-null. Whether the profiler and tracker are already set when the rig runs still needs a look. Null is accepted for both, but then the rig would not really match the hub. A test should check that a profiler query sees units the rig connects.